The check for whether a font really draws pinyin third-tone vowels lives as a pixel-counting loop inside the tone-mark probe. A test file carries its own near copy of the same "draw black text on white and count dark pixels" routine, with a different bitmap size and text offset. The two copies can drift apart, and then the tests no longer measure what the production code measures. I want one shared ink-measuring routine, declared in the font header, that both the probe and the tests use.

Today DrawsToneMarks loops over the five third-tone vowels. For each one it builds a 32 by 32 bitmap, clears it to white, draws the vowel in black at (4, 2), converts the bitmap to an image and scans the red channel for any byte under 128, stopping at the first hit. The test's Ink helper does the same job on a 200 by 60 bitmap drawn at (5, 5). It counts every dark pixel through GetRed rather than stopping early. So the logic is duplicated, and the two copies already differ in details.

I'll pull the drawing and counting into a free function, InkOfText(font, text, size), that takes the bitmap size as a parameter so each caller keeps its own canvas. It returns a count rather than a bool, because the tests compare ink amounts and the probe only needs "greater than zero". The function loses the probe's early exit, but the images are tiny, and results are cached in `known` per lowercased face anyway, so the cost is negligible. The text offset becomes (4, 2) for everyone, which changes the test's origin from (5, 5). On a 200 by 60 canvas that shouldn't clip anything. I'll declare it in the header beside MakeFont and ResolveFaceName, outside the anonymous namespace, so the test can link to it.

The test's Ink becomes a one-line wrapper that passes wxSize(200, 60). The existing tone-mark tests should still pass unchanged. A useful extra check is that a blank string gives zero ink and a visible glyph gives a positive count. That pins down the "> 0" rule the probe relies on.